The losses dialog shows its four figures as bare numbers, to four decimals, with no units. A reader can't tell the active loss from the reactive ones. Each figure should carry its unit: MW for the active loss and MVAr for the three reactive figures.

The dialog test already pins the four figures in fields 1017, 1018, 1011 and 1061 to four decimals. Nothing says what they measure, though. The same work across the drawing side adds units to bus labels (p.u., degrees, MW, MVAr) and line flow labels. The dialog should match that so a reader sees the same units everywhere. Field 1017 is the active loss and takes MW. Fields 1018, 1011 and 1061 are reactive and take MVAr.

I want the unit beside each value, not inside the field text. The existing assertions on FieldText stay as they are, so the formatting test keeps checking plain numbers. The test helper probably needs a UnitText accessor keyed by the same control ids, which I'll need to add if it isn't there. The unit labels will likely have object names. The caption check only collects unnamed labels, so it should still see just the captions, but I'll confirm that. The test should pin each id to its exact unit string.